On loopback or a LAN, an RUDP stream crawls. It sends only a few packets per acknowledge. The peer holds in-order acknowledges back for tens of milliseconds, while the path's own round trip is about a millisecond. The congestion controller sizes its window from the minimum round trip, so a window-limited sender measures only what that small window lets through, and the window shrinks round after round toward the minimum. A short path should instead reach and hold a window that fills a receiving socket buffer, and it should stay well behaved when the LAN drops packets.

Today CRudpCongestion::WindowBytes computes gain times Bdp() plus rate times kAckAggregationMs. On a path whose minimum round trip is 1 ms the BDP is tiny. With acknowledges arriving about 50 ms late in one batch, the rate sample equals the window divided by 50 ms. That yields an even smaller window next round, so the loop collapses to kMinWindowBytes. The cause is that the minimum round trip leaves out the peer's held-back acknowledges, while the window actually has to cover them.

I want to avoid simply raising kAckAggregationMs, because that would inflate windows on long paths too. Instead, when m_minRtt is within a short-path threshold, I'll keep a smoothed measured round trip in m_avgRtt and treat the excess over the minimum as held time. I'll clamp that held time between kAckAggregationMs and twice that, and take the larger of the normal window and gain times rate times (minRtt plus held). There is no pacing on such a path, so everything in flight lands as a burst in the receiver's socket buffer. That means the window needs an upper bound near a socket buffer size.

Acknowledges are cumulative only, so each hole costs a full round trip. On a lossy LAN that bound should therefore halve after a round that saw a loss or a timeout, down to a floor, and grow back by a quarter per clean round. To catch timeouts I need a new hook on the controller, called from CSliderWnd::MarkLost on the timed-out branch. The test should drive 60 rounds of 50 ms batched acknowledges after one 1 ms sample. It should check that the minimum round trip stays 1, that the window reaches at least 16 times the initial window, and that the window stays at or below 1 MiB.